The commands only take up ASF files today. When a folder is expanded, whether with -r or without it, only .wmv, .wma and .asf names are picked up, so .mkv and .webm files are skipped. When a folder holds only such files, the command reports that it holds no .wmv, .wma or .asf file. Now that show, dump and set are learning to work on Matroska and WebM files, expanding a folder should also collect .mkv and .webm files, with any letter case. The error for an empty folder should name all five kinds so users are not misled.

The file walk decides which directory entries count through HasAsfExtension. SortEntry calls it on each entry name. That function only looks at a three-letter suffix: the fourth character from the end has to be a dot, and the last three characters, lowered, have to be wmv, wma or asf. Adding Matroska means accepting mkv and webm. "webm" is four letters, so the fixed position of the dot no longer works. Rather than add a second fixed-width check, I want one helper that takes everything after the last dot and lowers it. HasAsfExtension and a new HasMatroskaExtension can then both compare that string against their own lists.

The helper has a few edge cases. A name with no dot gives an empty extension. A dot that comes before a slash belongs to a folder, not the file, so that also gives empty. A trailing dot gives an empty string, which matches nothing. Lowering is done by hand for A–Z, as the old code did, so it does not depend on the locale. I keep the helper in an anonymous namespace so it stays private to this file.

SortEntry's flag, still named Asf, should become true for either family, so Matroska files get sorted into the file list. The message for a folder with nothing to take lists .mkv and .webm, and the -r hint stays as it is. The commands themselves choose the Matroska path by the file's magic bytes, not by its name, so this change only affects collection. Tests should check that upper- and mixed-case MKV and WEBM are accepted, that "x.webmx" and "dir.mkv/file" are rejected, that the old ASF names still pass, and that the new message text appears.